The same bounded string-copy helper is written out separately in the server discovery code and the multiplayer interface, and an allocating text-copy helper is likewise duplicated in two GL source files. Each copy can drift from the others. There should be one shared definition of each, used everywhere, so the behaviour stays identical and future fixes land in one place.

In this file, a file-local CopyText copies at most max characters of src into dst, treats a null src as empty, and always writes a terminating zero, so dst needs max + 1 bytes. It is used in setServiceHost with sizeof g_host minus one, and inside parseRecord's field lambda with the smaller of n and the destination limit. The multiplayer interface has a byte-for-byte identical copy, there named CopyBounded. I will move one definition, as an inline function, into the shared internal header beside WriteBE32 and document the max + 1 contract there. This file then calls CopyBounded, and the interface pulls it in with a using declaration. This file probably already includes that header for the BE helpers, which still needs a check. The GL pair gets the same treatment under the distinct name CopyShaderText, so the two CopyText helpers no longer share a name.

Behaviour should not change. A test should confirm that a null source yields an empty string, that a source longer than max is cut off at max characters with a terminator at dst[max], and that parseRecord still stops at an embedded zero within the field.